The LEAIO telegram tests do not match the project's formatting rules. A formatter check, run locally or in CI, rewrites this file. The same goes for the sibling LEA and KC1 test files. The command-to-kind table in the send-telegram test is packed several pairs to a line. The trailing comments in the receive-splitter case table are not aligned the way the formatter expects. We want these tests to pass the formatter unchanged and to keep behaving exactly as they do now. That keeps formatting noise out of future reviews of real changes.

In DataAndChecksumBytes, the kinds array maps command bytes to ETelegram values: 0x35 to ENone, 0x37 to EGetCategoryValues, on through 0x10 to ENone. It is currently hand-wrapped with several brace pairs on each line. The formatter wants a long braced list that does not fit on one line broken one element per line. Since the opening brace follows the declaration on the same line, the elements line up under the first one. In SplitterNeverThrows, the four ETelegramInvalid cases carry trailing comments. They are padded with two spaces where the formatter wants one space before the aligned comment column. Those comments explain the expectations: the address byte must be 0x80, the tag byte 0x3C, the CR byte 0x00.

This is purely a whitespace pass, so I apply the formatter's output as it is. I don't hand-tune the layout or add suppression markers. Reworking the tables into some other structure would mix a behavioural change into a style fix. That defeats the point of a reformat. The sibling test files for LEASendTelegram and the KC1 families get the same treatment. Their kind tables are expanded one pair per line, the template declaration is joined onto one line, and long loop and call lines are rewrapped. That makes the whole test directory consistent at once rather than leaving files to trip the check later.

The edge case to watch is accidentally altering data while reflowing. I should double-check that each array keeps the same entries in the same order. Every command byte must keep its expected ETelegram. Each splitter case must keep its input bytes, status and consumed count. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs for these files.